The Extras menu in the player's menu bar does not list the Extras loaded from the Extras folder, so the only way to run them is Ctrl+F1 to Ctrl+F9. The menu should list each offered Extra by name, and choosing one should run it.

Today PlayerWindow has its own route for the menu. It holds an ExtrasMenu pointer set through set_extras. ReadMenuPreference asks that pointer for names, escapes each ampersand, and hands the names to PlayerMenus. PlayerMenus numbers them from kFirstExtraCommand, capped at kMaxExtras. MenuInput catches that range and calls RunExtra. The NbaExtras items, each with a name and a command, never reach the menu. So there are two parallel mechanisms, and the one the menu uses is probably never fed. I will drop the ExtrasMenu interface, its pointer and the private numbering. The menu will be built from extras_->Items(): each entry carries the item's own command and its escaped name. PlayerMenus will take those entries as they are, and MenuInput will pass every chosen command to DoCommand. That keeps one command per Extra for the menu and the Ctrl+F keys alike.

Some things still need a look. I should confirm that the other extras_ member that ReadMenuPreference now relies on is always set, and that DoCommand, or whatever sits behind it, handles the Extras' command values. The old kMaxExtras cap disappears, so any limit now comes from NbaExtras. The Extras are removed after the question, so the menu must also be rebuilt whenever Items() changes, not only when preferences are read. The test should drive the real menu: Alt+X, then Return on the only entry, must reach card 11. The ampersand escaping also deserves a check.